Stopping a cue with a fade does not sound right. Once a cue is handed over to fade out, nothing new is written to its stream, so the fade out probably only covers the little audio already buffered rather than the whole fade time. Stopping a cue while it is still fading in is worse: the samples already queued keep rising while the volume falls. A stop with a fade should keep the sound going for the full fade. It should start from the level actually heard at that moment and fall along the equal-power curve, so fades sound smooth whatever state the cue was in.

FadingStream takes an existing pa_stream and, in step(), sets its sink-input volume to cos(π/2 · elapsed/length) on a timer until the fade length has passed. Then end() disconnects and unrefs the stream. It never writes samples. So during the fade the stream can only play out what is already in its buffer. With the voice now asking for a longer buffer but a short device request, a fade longer than that buffer probably runs dry. The other problem is fade-in. The voice is gaining its own level and fade-in through a ShapedSource, so samples already written during a fade-in carry a rising gain. Scaling them only by the fade-out curve lets the level climb before it falls.

I will let the constructor take ownership of the voice's ShapedSource. When one is given, I install a write callback, onWrite, that keeps filling the stream from it. If fill returns anything but More (file end or a failed write), the callback is cleared and the stream just plays out what it holds. In step(), I ask pa_stream_get_time for the position heard and convert it to a frame using the sample rate. I multiply the fade gain by source->heldCorrection of that frame, so samples written while the fade-in was rising are brought back to the level held at the stop. Correcting through sink-input volume avoids rewriting or flushing buffered audio, and the stream already carries that volume. If get_time fails, the plain curve is used. With no source, behaviour stays as today.

Edge cases follow from that. The constructor may call end() at once, for a zero length or a stream that is not ready, before any callback is installed. end() must clear the write callback before disconnecting, so the server cannot call into a FadingStream that is going away. onWrite has to check source, since the callback could outlive a moved-out source. The voice side must hand over its source along with the stream. That code still needs checking.

The tests should record from a null sink and measure the heard gain frame by frame. They should check that a fade out follows the cosine over its full length rather than stopping early. They should also check that stopping during a fade-in never rises above the level heard at the stop and then falls smoothly from there.